The IndexesSwitchedOff test only checks that a table opened with indexes off has no indexes and the database has no relationships. It should also prove that no key, index or foreign-key query reaches the server when indexes are off. Without that, a stray query could slip through unnoticed.

Today IndexesSwitchedOff sets m_engine->b_indexes_off, opens PARENT_T, and checks that get_indexes() and get_relationships() are empty. Empty results do not show that the engine skipped the work. It could still run the index or constraint queries and throw the answers away. The trace log is the place to see what was sent, so the test should capture a log while the table is opened and search the text. The zoo test already does this with an ad hoc tk_logger, an ifstream read and std::remove. I would rather move that into a shared ora_log_capture helper in the test support code than copy it a second time. The helper takes a name and a threshold, finish() returns the text, and the destructor deletes the file.

With the capture at threshold 2, the test asserts that "Indexes are OFF\r\n" appears, so the log is known to be live. It also asserts that neither "init_indexes" nor "constraint" occurs anywhere in it. Both texts probably need to be checked against what the engine actually logs. The capture has to end before the test turns indexes back on, so the second open with flag 0x60 stays out of the log.